The download end-to-end tests wait for the simulator to exit on its own before reading its flash file. That wait is slow and unreliable, and the flash can be read before it is final. The tests should end the simulator deliberately once the tool's run command has reached it, then check the flash contents.

After the CLI finishes, both download tests call sim.process().waitForFinished(5000), ignore the result, and then read flash_path. The simulator writes its flash when the board runs, but it does not promise to exit soon after. The gang test now gives it a long --exit-grace so its line stays open. So this wait can burn the whole timeout, and the file may be read while the process is still running. SimCliRun::finish has the same problem and is moving to sim.stop(), and these two tests should match it.

I considered raising the timeout or checking the return value. Both still depend on the simulator choosing to exit. Calling sim.stop() probably lets it take in what the tool sent and then ends it on our terms. The order matters: stop only after the CLI is done, so the run command has already been sent. Otherwise the flash would never be written. I leave stop's result unchecked here because the flash size and content comparisons that follow pin the real outcome. Those are the full image against expected_flash, and the 0x10000-byte SoftICE flash starting with 022200.